When the update check receives an answer too large for the memory that is left, the allocation failure escapes the function and can bring down the whole program instead of failing one check. The check should fail on its own with the client's usual out-of-memory wording, so the caller gets an ordinary error. It also has to keep working now that response bodies are no longer plain strings.

Right now check_update_manifest builds the client, sends the request, checks the status, and hands the body straight to read_update_manifest as a std::string. Two things push me to change it. First, the HTTP response body is becoming a ResponseBody, so I have to pass its bytes() view to the manifest reader. Second, decoding the manifest or building the result strings can still throw std::bad_alloc. The transfer callback can now report running out of memory, but that does not cover allocations made later in this function, and here nothing catches the throw. I could wrap each allocating step on its own, but that is fragile and hard to keep complete.

So I'll move the existing body into a helper, check, in an anonymous namespace. The public function will call it inside a try block and turn std::bad_alloc into fail(out_of_memory_text()). That matches how apply_update is being wrapped, so both report memory exhaustion the same way, while api_request puts the same text inside its unreachable-backend message. The function needs <new> for std::bad_alloc. A test should make an allocation fail during the manifest read and check that the result is a failure carrying the out-of-memory text. It should also check that normal update and no_update decisions still come out unchanged.